The store's data code hard-codes device numbering ranges (the 0–5000 bound and the 2000, 3000 and 4000 boundaries) and block occupancy codes (1, 2, 9 and 10 for cleared, 3 and 4 for occupied). The same numbers are repeated in other places, such as the layout painter and the main window, and some of those places keep their own private copies of the cleared and occupied tests. I want one shared definition of what counts as a valid device, which range is which device kind, and which codes mean cleared or occupied, with every user relying on it. Behaviour must not change.

In this file, `Corvane3Data` checks device numbers with bare comparisons. `CheckOSHits`, `AddNewOSHit`, `GetDeviceStatus`, `GetDevicePaintStatus`, `GetNoPaintStatus` and `GetCrossRoute` each reject anything matching `device < 0 || device >= 5000`. Several of them then branch on 2000, 3000 and 4000, and subtract the same base to reach `switchData_`, `signalData_` or `crossData_`. Occupancy gets the same treatment. A file-local `IsClearedCode` accepts 1, 2, 9 and 10. The suppress test in `UpdateBlockStatus` spells out `== 3 || == 4` inline. The layout painter keeps its own `Cleared` and `Occupied` with identical sets, and the window tests `Occupancy == 0` and the 2000/3000/4000 ranges directly.

Nothing is broken today. The trouble is that the encoding lives in many places at once. If one copy of the cleared set or one range boundary drifts, a device gets painted, flashed or named from the wrong table, and nothing points at the cause. I want the device numbering and the occupancy codes to have a single home. This file should include `store/device_numbers.h` and `store/status_codes.h`, and every call site should ask named questions such as `device::IsDevice`, `device::SwitchIndex` and `occupancy::IsOccupied`.

I could have kept a private helper in each file and only renamed it, but that keeps the duplication I'm trying to remove. So the local `IsClearedCode` goes, and a `using occupancy::IsCleared;` takes its place, which keeps the call in `UpdateBlockStatus` short. The range checks keep their existing shape: `device < device::kSwitchBase`, `< device::kSignalBase`, `>= device::kDiamondBase`. That way the control flow of `CheckOSHits` and `GetDevicePaintStatus` stays exactly as it is, with only the constants and index arithmetic named. Signals in `CheckOSHits` still yield an empty name and return early. In `GetDevicePaintStatus`, diamonds still fall through to -1. In `GetNoPaintStatus`, anything past switches still returns 0.

The details that matter are exact equivalence. `IsDevice` must accept 0 through 4999 and reject -1 and 5000. The base constants must be 2000, 3000 and 4000. The index helpers must subtract those bases and nothing else. `IsCleared` must be exactly {1, 2, 9, 10}, because `UpdateBlockStatus` uses it to decide whether a `ClearedValue` of -1 silences the update. `IsOccupied` must be exactly {3, 4}, or the suppression of a block occupied before its train is entered shifts. There is also a name-lookup point: the parameter is called `device` and so is the namespace. In a qualified name like `device::IsDevice`, lookup of the part before `::` considers only namespaces and types, so the `int device` parameter does not get in the way. I still want the build to confirm this.

The other users change alongside this one. The painter swaps its private `Cleared`/`Occupied` for the shared predicates. The window uses `device::IsBlock`/`IsSwitch`/`IsSignal` in `EndFlash` and `occupancy::kFree` in `EraseAllBlockLabels`. The device-cell code uses the same range predicates in `ForEachDeviceCell` and `InvalidateDevice`. Any other remaining literal 2000/3000/4000/5000 comparisons in the project probably deserve a look too.

A test should pin down the shared definitions directly. It should check the predicates at the boundaries -1, 0, 1999, 2000, 2999, 3000, 3999, 4000, 4999 and 5000. It should check that `SwitchIndex(2000)`, `SignalIndex(3000)` and `DiamondIndex(4000)` give 0. It should check the exact membership of the cleared and occupied sets, including that 0 is free and neither cleared nor occupied. A behavioural check on `GetDevicePaintStatus` for one device of each kind, plus out-of-range numbers still reaching `InternalErrorTrap`, would confirm nothing moved.